The mouse wheel zooms the wrong way in the orthographic view. Turned away from the user it always brings the camera distance nearer zero. In perspective that moves the eye closer, which is zooming in. In orthographic the distance sets the scale, so the same turn shrinks the mesh. Other viewers zoom in when the wheel turns forward. I want a forward turn to zoom in, and a backward turn to zoom out, in both projections. The per-notch factor and the distance limits should stay as they are.

Today `zoom_by_wheel` multiplies the distance by `wheel_zoom_factor` (0.8) for each notch and clamps the result within `nearest_camera_distance` and `farthest_camera_distance` of zero. The wheel handler passes the notches straight in. A positive notch always moves the distance toward zero, which matches the direction of a right-button drag upward. The existing test pins that agreement with two `EXPECT_GT` checks. The agreement is the problem. In orthographic, -distance is pixels per unit, so moving toward zero shrinks the view. In perspective it brings the eye closer. The same turn therefore zooms in one projection and out in the other.

I'll leave `zoom_by_wheel` as a plain factor-per-notch step. Its fractional-notch, composition and limit tests still describe it correctly. I'll add `zoom_in_by_wheel`, which takes the `Projection` and flips the sign of the notches for orthographic before calling `zoom_by_wheel`. That keeps the clamping in one place and leaves the right-button drag and `zoom_by_drag` alone. The wheel handler has to switch to the new function with `document.projection`. The header comment that ties the wheel to the mouse-up drag needs rewording. The test's "away from the user" comments have to go too, since notch sign no longer maps directly to direction.

In the test, I'll drop the assertions that the wheel and drag go the same way, because that no longer holds in orthographic. The new test should pin all four cases from -200: a forward notch gives -250 in orthographic and -160 in perspective, and a backward notch gives the reverse.